The bell clock still reads its schedule through the old generic query wrapper, with its statement enums and field-by-index access, while the rest of the codebase is moving to a typed bell store. This small test driver needs to follow that move so the old query layer can be retired.

Right now this driver builds a ScheduleQuery, points it at the fixture database with SetConnection, and hands it to BellClock together with the media player. It simulates a clock starting Monday 06:00, before the first bell. BellClock's constructor now takes a BellStore in place of the query object. The other clock tests and the editor tests are switching the same way, so this file would stop compiling if I left it alone.

The fix is mechanical. I drop the ScheduleQuery include, build a BellStore, call setFile with fx.databaseFile(), and pass the store to BellClock. I use setFile here rather than the open call that the round-trip test uses. The clock rig calls setFile too, even with a missing path, and then expects the clock to report the missing file, so setFile probably just records the path for later reads. The simulated-time steps and the expected results stay the same. After the switch, the test should still see the same bell openings.